mcbrun always starts Qt's full GUI part (platform plugin and font database) before it runs an image, even when the image cannot touch bitmaps, fonts or drawing. For short images this start and teardown costs more than the whole run does. I want mcbrun to start the GUI part only when the image's code may call a graphics native, or when the user sets QT_QPA_PLATFORM to something other than offscreen. A named platform should still start first, so a missing display is reported before anything else, as it is today. Everything else should keep working as now: time limits, services, error reports.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls guardPlatformStart, builds a QGuiApplication on the stack, calls platformStarted and hands off to run. So every image pays for the platform plugin and font database, though most never draw. The time-limit QTimer in run hangs off QCoreApplication::instance(), which that up-front application guarantees to exist.

The native table now flags the graphics functions: the Graphics, Bitmap and Font groups, plus System's nativeFont, loadFont and decodeFont. mayCallGraphics scans code for OP_Native bytes that name one of them, and it counts bytes inside operands too. It is a conservative over-approximation, which is what I want: starting the GUI when it turns out unneeded is only slow, while missing it would break a graphics call. The catch is timing. The code exists only after the image is read, and machine.load both reads the image and runs it. So I need a hook inside load, after the code is in and before main runs. I'll pass a beforeMain callable to load. That means VirtualMachine::load's signature changes, and its callers and tests need a look.

Inside beforeMain I create the application if none exists yet, choosing QCoreApplication or QGuiApplication from mayCallGraphics. Then I arm the time limit and call services.start(). Both now happen after the application exists, so the timer can be parented to application.get() instead of the static instance. An alternative is to always make a QCoreApplication first and upgrade later, but Qt allows one application object per process, so I have to choose once. startQt keeps guardPlatformStart and platformStarted around the QGuiApplication only, because only that path can fail for want of a display.

The user-named-platform case keeps its old ordering. platformNamed is true when QT_QPA_PLATFORM is set and not "offscreen". In that case main starts the GUI application immediately, before the image is opened, so a missing display is still the first thing reported. Otherwise main sets offscreen as before, so a lazily started GUI application still needs no display. The application lives in a unique_ptr declared in main before run's VirtualMachine. The machine, and the objects it holds, are therefore destroyed before the application, which they may rely on. qtArgc is passed by reference because QCoreApplication keeps a reference to argc.

Edge cases follow from moving things into the hook. If the image fails to open or fails to load before main, no Qt application exists when the error is reported, unless the user named a platform. That reporting path probably doesn't need one, but it is worth a check. The time limit and services.start() previously ran before load and now run within it, so time spent reading the image no longer counts against the limit. That seems fine, but tests tied to exact timing may notice.

Tests should cover several cases. An image with no graphics natives should run with only a QCoreApplication, which I can check through qobject_cast on the instance or by the absence of platform-start output. An image that calls, for example, Graphics.fill or System.loadFont should get a QGuiApplication and draw offscreen. A non-offscreen QT_QPA_PLATFORM with no display should still fail before the image is opened. The time limit should still stop a looping image. mayCallGraphics itself needs a case where the native opcode sits in an operand, and one at the very end of the code, where fewer than three bytes remain and nothing is read past the length.